The message framer can only cope with an oversized message one way: it drops it and resumes framing after the next 0 byte. A connection owner that wants a size limit to end the connection instead has no way to get that. It needs a mode where the first message over the limit stops the stream. Messages that completed earlier must still be delivered, nothing after the oversized one may come through, and a reset must give a clean start for the next connection.

Today the framer counts a message as too long once it passes its limit. It discards bytes up to and including the next 0 and then carries on, so a message that follows an oversized one is still framed and delivered. The socket could check discardedCount after each feed, but by then the later messages are already queued. So the framer itself needs a Stop mode. In that mode the first overflow keeps the messages completed before it, drops the tail and anything after it, and ignores further feeds until clear(). It reports this through hasOverflowed(), and the socket probably closes the connection with EMSGSIZE. That part still needs a look on the socket side. Keeping the logic in the framer means it can be tested with no sockets at all.

The test has to pin down the bounds exactly. A terminated message of exactly the limit (8 bytes) is accepted. A 9-byte one overflows, and "late" after it never appears, nor does a later feed. Fed one byte at a time, 8 unterminated bytes at the limit must not overflow. The ninth must overflow and leave pendingSize() at 0. After clear(), the overflow is forgotten and the same limit still applies, so an 8-byte message frames normally.